The algorithm-level kernel routines, such as the multi-limb GCD, are defined under the same exported `__zrvn_` symbol convention as the documented `mpn_` entry points, so they look like public API. They should be clearly internal. The public header should describe only the real entry points.

Today the GCD kernel is defined as `__zrvn_gcd` inside an `extern "C"` block. That is exactly the symbol form the public header uses behind its `mpn_` macros. Its contract is that un >= n >= 1, vp[n - 1] != 0, at least one operand is odd, both operands are destroyed, and gp may equal vp. The header now says it documents each declaration's contract and that the kernel routines behind the entry points are internal. Giving this routine a public-looking symbol contradicts that. I'll define it directly as `mpn_gcd`, the same way `mpn_jacobi_n`, `mpn_tdiv_qr`, `mpn_sqrtrem` and the other kernel routines are being handled. The body and contract stay as they are.

Something still needs a look: if a public `mpn_gcd` macro pointing at `__zrvn_gcd` survives in the header and this file sees it, the definition would quietly keep the old symbol. The internal declaration also needs a matching signature. Callers in the mpz layer should be checked so they resolve to the new name. A test should build and link cleanly, confirm that no `__zrvn_gcd` symbol is exported, and show GCD results unchanged, including the un > n and gp == vp cases.